The 40-byte width of a text argument's block in the routine argument buffer is written down separately in several places: the procedure type code, the argument unpacking frame, and the routine helpers used by exported routines. If one copy changes and another does not, packing and unpacking disagree about where each string starts. There should be one authoritative width, shared by the host and by routines.

In this file a file-local constant, kTextBlock = 40, sets the size that TypeSize reports for ArgString. It also sets the scratch block that PackStr fills with blanks, copies the truncated text into and compares against the cell. PackTextBlocks uses it as the stride between consecutive blocks. Other places keep their own copies of 40: the frame that unpacks input strings and caps the element product, and the routine helper header, where BlockText, TextElement and one exported routine use routines::kTextBlock. Nothing ties these copies together, so they can drift apart.

I plan to declare a single inline constexpr in the routine table header, the one that declares ZQ_RoutineForm14, and delete every local copy. That header is the shared layer between host and routines. A host-only location would leave the routines with their own copy again. The value stays 40, so nothing should change at runtime. The helper header will need an include of the routine table header, and I should grep for any leftover kTextBlock. A test should check that TypeSize(ArgString) equals ZQ_TextBlockBytes. It should also check that a packed string array round-trips through unpacking with blank padding trimmed and text longer than the block truncated.